This file does not match the project's formatting rules, so the formatter check flags it and any real edit here carries stray whitespace noise with it. The includes are out of alphabetical order: the "core/run" headers sit before "core/filelist". One statement in startChecks also runs past the column limit. Bring the file into line with the formatter output and change no behaviour.

Right now the include block lists "core/run/appstate.h" and "core/run/slotboard.h" first, ahead of "core/filelist/columnset.h" and the net and queue headers. The formatter sorts includes by path, so those two belong after "core/queue/textencoding.h" and before "core/search/albumparser.h". In startChecks, the line computing `wanted` from MaxChecksAtOnce and m_pending.size() is too long. The fix is to break it after the `=`. The second lambda passed to m_checkDispatcher.start just calls startCheck(slot), and the formatter wants its body on its own line inside the brace initializer.

I'll take the formatter's output exactly as it comes rather than hand-tune it. Hand edits would drift again the next time the formatter runs. The lambda layout looks a bit odd next to the one-line predicate lambda above it, but keeping the tool's choice is what stops the check from complaining. Moving the includes should be harmless, as long as neither run header depends on being included before the others. A clean build will confirm that. No new test is needed. The existing link-check tests should pass unchanged, and the formatter check should report this file as clean.